The command-line tool can analyse files and render normalised copies, but for FLAC, Ogg Vorbis, Opus and MP3 libraries re-encoding is the wrong tool. It is lossy for the compressed formats, slow, and replaces the user's files. Users want a `tag` command that measures each file and writes gain metadata in place. Track values always, album values on request when the files are measured together as one programme. They also want a dry-run mode that prints the values without touching anything. Players can then level playback without the audio being altered.

Today `runCommand` dispatches only `analyze` and `render`. `render` produces a new file normalised to a target loudness. The analysis path already exists as `openAudioFile`, `prepareForFile` and `runAnalysisPass` on a headless `AnalizeAudioProcessor`, with `TerminalProgress` for feedback. The results carry `programLoudness` and `maxTruePeak`. Nothing turns those numbers into metadata, so a user with a music library has no way to level playback short of re-encoding. That is what's missing. The measurement is there, but there is no writer or command for it.

I'll add a `tag` command that takes `--album`, `--dry-run` and file names. Anything else that starts with a dash, other than a lone dash, is rejected with exit code 2, and so is an empty file list, which also prints the usage text. For each file I open it and map the reader's format name to a tag format through `tagFormatFor`. That mapping and `writeGainTags` belong in a separate GainTags unit, which I still need to write and check. WAV and AIFF get an error pointing the user to `render`. I fold measurement into a small `measure` helper. It refuses results where programme loudness or true peak is unmeasured, because a silent or sub-0.4 s file would otherwise receive a bogus gain. If an interrupt arrives during measuring I return the interrupt exit code at once and don't carry on to the next file.

For the values themselves, ReplayGain 2.0 uses -18 LUFS as reference. The gain is -18 minus programme loudness, written with two decimals and " dB". The peak is the linear true peak, 10^(dBTP/20), with six decimals. Opus is different: RFC 7845 players apply R128_TRACK_GAIN/R128_ALBUM_GAIN, which are Q7.8 integers relative to -23 LUFS. I round 256·(-23 − loudness) and clamp it to the int16 range. Because a player could apply both gains, on Opus I also ask the writer to remove any existing REPLAYGAIN_* and REPLAYGAIN_REFERENCE_LOUDNESS fields. The Opus gain should be computed on the decoded output with the header's output gain applied. I need to confirm the Opus reader really does that.

Album values need the files measured as one continuous programme. Averaging the per-track loudness would be wrong, because gating works on the pooled blocks. Rather than change the processor, I'll write a `ProgrammeReader`, an `AudioFormatReader` that concatenates the part readers. For each requested range it reads the overlapping slice of every part into a float buffer and copies channels out, clamping surplus destination channels to the last one. That means every part must share sample rate and channel count. On a mismatch I fail the whole command with exit 1 before any file is written, because silently resampling would give misleading album values. The album pass re-reads every file, which costs a second decode, but it keeps the processor untouched.

Writing replaces the file, so I reset each item's reader before calling `writeGainTags` to release the handle. Per-file failures set `anyFailed` and give exit 1, but the loop continues so that the other files still get tagged. `--dry-run` prints the same field=value lines and skips writing. The usage text gains the new synopsis and a short explanation of both options.

Tests should pin down four things. First, the gain and peak strings for a known measurement, including sign and decimals. Second, the Q7.8 rounding and clamping for Opus, and that ReplayGain fields are stripped there. Third, that the ProgrammeReader's concatenated loudness equals a single file containing the joined audio, including reads across a part boundary. Fourth, the behaviours at the edges: dry run leaves files byte-identical, unsupported formats and silent files are refused, mixed rates under `--album` exit 1 with nothing written, and unknown options exit 2.